A family member's birthday can only be marked solar (양) or lunar (음). Someone born in a lunar leap month cannot be recorded that way, so this year's birthday can come out wrong. The family dialog should record leap-month birthdays and compute this year's date correctly.

In RegisterController::RunFamilyDialog I build TFrmFamilly from the selected row and the main window. Its calendarChanged takes only the 양/음 flag and calls ThisYearDate without any leap information or lunar conversion method. So a 윤달 birthday is treated as the regular month, and bYun is neither shown nor saved. The customer dialog TFrmGoInput is getting a leap tick beside each calendar list. The family dialog should behave the same way and use the same conversion method the store is configured for.

The dialog gets a leap box tied to its calendar list. It stores the 윤 mark as bYun, and any toggle recomputes this year's birthday. TFrmFamilly's constructor gains a LunarMethod parameter rather than reading the setting itself. That keeps the dialog testable with a fixed method. Here I pass StoreLunarMethod(m_dm.database()) and include customers/LunarSetting.h. Any other caller of the constructor also needs updating.

Edge cases: switching to 양 disables the tick and clears bYun. A leap birthday in a year without that leap month falls back to the regular month. Tests should cover both cases.